The review status column accepts any text in existing databases, so a stray value can sit in a review process unnoticed. The current schema makes the table itself check review statuses. Databases created by earlier versions still lack that check, and SQLite cannot add one to an existing table. Opening such a database should bring its review table up to the checked form. Every existing process must be kept, along with the table's indexes and the point where process numbers stand. If a stored status falls outside the allowed set, the upgrade must stop rather than lose the row or carry it over silently.

upgradeSchema now patches old databases with ALTER TABLE ADD COLUMN, for example wrong_reviews on review_process and cleared on password_guess. A check constraint cannot be added that way. SQLite only applies a CHECK when a table is created, so the only way to give an old review_process the check is to rebuild the table. To tell whether a rebuild is needed, I read the table's sql from sqlite_master and look for "CHECK". If the table does not exist, the lookup yields nothing and no rebuild runs.

The rebuild runs inside one Transaction. I rename review_process to review_process_unchecked and run schemaSql to create the new, checked table, which probably relies on IF NOT EXISTS for everything else. Then I copy every column across with process_id kept, drop the old table, and run schemaSql a second time. The second run matters because the old indexes keep their names while they are attached to the renamed table, so the first run probably skips creating them. Once the old table is dropped, its indexes go with it, and the second run creates them on the new table. If a row's status violates the check, the INSERT fails and the transaction rolls back, leaving the database as it was. I prefer that to filtering or rewriting rows.

Process numbers need care. The rename moves the sqlite_sequence entry to the old name, and the drop deletes it. The new table's entry then reflects only the highest copied id, not where the sequence stood. So I read the seq before renaming and afterwards raise it with max(seq, last). If no row exists, because nothing was copied, I insert one. I only do that when the old seq was above zero.

The status literals elsewhere in the code now go through statusCode(ReviewStatus::…), so the values the code writes and the values the check allows come from one place. The test should build an old, unchecked table with an index, a couple of processes and a sequence ahead of the highest id. After opening the database, it should confirm that the table has the check, the rows survive, the index exists, and new process numbers continue past the old sequence.